The soak test never runs stations as jobs, so nobody checks that a station run from a job only passes boards with the job's own file. That includes times when the hex file changes mid-run. Nobody checks either that every report record and ledger row carries the job, operator and lot. The soak should cover this, because job mode is how production stations run.

Today soak_run starts each station with the bare hex folder and flags, and expected_ holds the flash image for both the first and second files, keyed by SHA-256. Either file passing is fine, because a file change mid-run is allowed. A station running a job has to refuse the changed file, though. So I need to keep the first file's hash apart from the others. I also need each station's job file hash, since every record names it. In the header that means one new private member for each, plus a check_job declaration next to the other check_ helpers.

For setup, I build the job from the same argv with "job make" and --product. Then I run "station --job" with a per-station operator and a lot taken from the seed. A changed file would otherwise hold boards forever, so change_file puts the original file back after a pause. In check_job, any "ok" record whose hex_sha256 is not the first file is broken. Any record that lacks its station's product, lot, operator and job hash is broken too. Each ledger row has to match some station, because rows are shared between stations.